A lock's owner can be declared dead while it is still running, and checking who holds a file can hang. If /proc hides the owner from us, the current code treats it as ended. If the owner runs with its own clocks (a time namespace), its start time never matches, so it is also treated as ended. Either way a live run's lock can be broken. The open-file check also stats each descriptor's target, which blocks forever on a FUSE mount whose daemon is stopped. A run we cannot judge should be reported as such, not taken for dead, and the check must never wait on a file system.

Today `ProcessState` first compares machine and pid-namespace inode. It then reads field 22 of /proc/<pid>/stat through `StartTime` and reports running only when that start equals the mark's. `StartTime` returns -1 in three cases: the file cannot be read, the line is malformed, or the state is Z or X. All three end as `ended`. That mixes "no such process" with "a process I may not look at", for example under a hidepid mount or permission limits. Only the first of those means the lock's owner is gone.

I will split the sentinel in two. `kEnded` covers a zombie or dead process waiting to be reaped. `kUnread` covers everything that could not be read. For `kUnread` I ask the kernel directly with `kill(pid, 0)`: only ESRCH means the number is free. Success or EPERM means something holds that number, so the state is `hidden` rather than `ended`. I bound the pid to `INT_MAX` before casting to `pid_t`, and pid 0 or less is never counted as taken.

The second cause is the start time itself. Field 22 counts from boot as the reading process's time namespace sees it, and `unshare --time --boottime` shifts that. So a mark written inside a time namespace never matches when read outside it. I will generalise `PidSpace` into `Space(link)` and add `ClockSpace` for /proc/self/ns/time. `CurrentProcessMark` records the result in a new `clock` field. A differing clock makes the process `unseen`, but only once the start was actually read. A number that no process holds should still count as ended whatever its clocks, and the test with pid 0x7ffffff0 pins that down. A zero on either side, such as an older mark or a kernel without time namespaces, skips the comparison.

In `MayHaveOpen`, the current identity check calls `QueryPathStatus` on the /proc/<pid>/fd/N link. That follows the link into the file's own file system, and a stopped FUSE daemon never answers. I could use `readlink` alone, but names cannot identify a file across mounts. Instead I read what the kernel keeps about the descriptor. /proc/<pid>/fdinfo/N gives `mnt_id` and `ino`, and the process's mountinfo maps each mount id to a major:minor device, which `makedev` turns into a comparable `dev_t`. I compare the inode first and load mountinfo once, only when an inode matches. The cheap case-insensitive name match stays first. I also keep the bias toward "may have it open" wherever facts are missing. If fdinfo lacks `mnt_id` or `ino`, the answer is found. If a mount id is absent from mountinfo, the mount may be the file's. An fdinfo that vanishes mid-scan means the descriptor closed, so I skip it.

This adds `<map>`, `<optional>`, `<vector>` and `<utility>`, plus `<signal.h>` for `kill` and `<sys/sysmacros.h>` for `makedev`. `std::find_if` comes from `<algorithm>`, which I should confirm is already included. The mark now carries `clock`, so its header, and whatever writes and reads marks in lock files, probably need the field added and serialised. Callers of `ProcessState` also need to handle `hidden` if they do not already. Elsewhere the staging-folder code's `ShowsOwners` is moving into a shared helper, which needs a look alongside.

Tests should pin each distinction. A mark with a shifted `clock` should come out `unseen`, and the same mark with an unused pid should come out `ended`. A descriptor held on a bindfs mount whose daemon is SIGSTOPped should be judged without blocking. End to end, a run started under `unshare --pid` or `unshare --time` and stopped mid-write must be refused as one whose end cannot be told. That refusal should name the lock file and leave the folder unchanged, and the first run should still complete afterwards.